Home and End on the thumbnail strip only scroll it: Home does nothing when the first page is already shown, and End moves the selection to the first picture of the last page, not to the last picture. Users expect Home and End to select the first and the last picture, showing its page when needed, in every package, including ones of five pictures or fewer.

Right now keyPressEvent sends Home to SBGaucheClick(SBGdeb) and End to SBdroiteClick(SBDdeb), so the keys act like the "to the start" and "to the end" scroll buttons. The current test pins this down. With 12 pictures, End from the first page leaves FirstShown and CurrentIndex at 8. Home while already at FirstShown 1 leaves the selection at 3. In small packages, where the scroll buttons probably have nothing to scroll, the keys don't reach the last picture. The cause is that a page scroll is not a selection, so I want one helper that selects a picture by index instead of going through the button handlers.

selectPicture(index) returns early when the store is empty or the index is out of range. It calls AfficherLesImages only when the picture is off the strip. It then sets CurrentIndex, moves the frame with moveFrameToCell and calls selectionChanged. Index 1 shows page 1. Other indices show max(1, min(index, count - (kCells - 1))), so the last page is full, and it clamps to 1 for short packages. A short last page that is already shown stays where it is. The test rows should cover Home and End from other pages, on their own pages, on a short last page, and with five and three pictures. The header comment needs rewording too.